Article starts are misread on some dictionary pages. A speck just before a bracket, as in "*(Bot.)", makes the line seem to start where the bracket's text does, not at the bracket. A couple of lines that start alike but stray further out than the column's real edge, such as stray numbers run into first words, pull the edge out so that every other line looks indented. Headwords then go missing or appear where there are none. Article starts should follow the column's true edge, with brackets counted as print and a few outliers ignored.

Today `LetterLeft` moves a word's left edge past every leading character that is not a letter or number, so "*(Bot.)" is measured from the "B". `MeasureIndents` then takes the column's edge as the leftmost line whose start is shared with a nearby line, within `kNear` and allowing a `kTurn` slant. A lone outlier is ignored, but two outliers that start alike count as shared, and they set the edge for the whole column. On a page with "27 of" and "12 in" sticking out past the headwords, every headword then reads as indented and the article starts come out wrong.

For brackets, the fix is for `LetterLeft` to stop skipping at "(" or "[". A bracket is real print that starts the line, while a quote or underscore run into a word is not. For strays, I could tighten `kNear`, but that would break real edges on slanted pages. I would rather recompute indents over a few rounds. In each round, an edge that only a few lines share, fewer than some share of the column (a tenth seems right), stops counting as shared. The current edge loop can become a helper that the first pass and these rounds both call. An "&" is as tall as a letter and is real print, so a line starting with it must still count at its own left.

The test helper has to tell specks from print. Until now "." in the margin was a full 100×40 word, which does not describe a speck. I'll add a "^" prefix that draws a 10 px high speck near the baseline and switch the existing margin-speck row to use it. Other fixtures that build layers should probably also make single-mark words small, leaving "&" alone, so that their expectations hold.

The tests should pin down four cases. The "*(Bot.)" line, pushed slightly left, is a continuation and not a headword. A line starting "& OHG." at the edge is a continuation. Two strays near -40 among about twenty lines at 0 and 20 do not move the edge, so all ten headwords are still found. The existing rows for wide indents, columns and multi-word headwords must still pass unchanged.